The host test harness can only tear down a plug-in instance as a pair: component and edit controller end together, in one order or the other. Tests need to end just one of the two, for example terminating the controller while the component stays alive, and to get at the component directly. That way they can check how plug-ins behave when their halves go away separately.

Right now `RawInstance::end` does three things in one body. It disconnects the two connection points if both are set and nulls them. Then it runs two local lambdas that terminate (when asked) and release `editController` and `component`, in the order `EndOrder` picks. Because the lambdas are local, there is no way to end one object and keep the other. Tests also have only `controller()` as an accessor, with nothing for the component. I'll lift the lambdas into public `endController(bool)` and `endComponent(bool)` and move the disconnect into a private `disconnect()`. Then `end` just calls the two in order, which keeps its current behaviour.

Each single-object end calls `disconnect()` first. Ending either half must not leave the other holding a live connection to an object that is gone. `disconnect()` is harmless to call twice, because it checks both points for null and clears them. A second end of the same object, or calls after `end`, therefore do nothing beyond dropping a null pointer. I'll add `audioComponent()` next to `controller()`. Tests should check three things: ending only the controller leaves `audioComponent()` usable and `controller()` null, and the reverse, and `end` in both orders still terminates each object exactly once.